The Windows-only rename tests have grown long and overlap with the general rename tests. The invalid-name test walks through every device name and every forbidden lead character, even though one name check already holds the whole rule. Two other Windows tests, for case-only renames and for never replacing a taken target, repeat coverage that belongs with the general tests. I want a short Windows suite that still shows that a name Windows would change or misread fails its row before any system call. Each way of producing such a name should be covered once, and the folder must be left untouched.

Today `NamesWindowsWouldChangeFailBeforeAnySystemCall` creates twelve files such as "CONx", "NULx.txt", "COM9x.log", "end.x" and "end x". It then reuses the fixture's `m_settings` in delete mode, setting `DeleteStart` from the position of the 'x' so that cutting it leaves a device name or a trailing dot or space. A second loop resets `m_settings` and tries each forbidden character, from "<" through "\x1f", as lead text on "CONx". Every row is checked for the reason "文件名无效", and each delete row also for `Failed`. At the end the test checks that the folder matches its starting snapshot and that each file still holds its own name.

The problem is that this test repeats the name rule case by case. Whether "COM1" or "|" is a bad name is the job of `IsValidWindowsName`, which holds the whole rule. This test only has to show that the rule is applied to the new name before any system call. It should also cover each way a setting can produce a bad name. Those ways are: a delete that leaves a device name, a delete that leaves a trailing dot, a delete that leaves a trailing space, and lead text carrying a forbidden printable character or a control character.

I will turn the test into a table of rows, each an old name plus its own `engine::TRenameSettings` built with designated initializers. This makes each row say exactly which setting makes the bad name, with no shared fixture state reset between loops and no position worked out from `find('x')`. The rows are "CONx", "end.x" and "end x" in delete mode with one character cut. The start is given literally: "4" for "CONx" and "5" for the other two. Then come "a" with lead "?" and "a" with lead "\x1f". The designated fields must follow the struct's declaration order. `DeleteStart`, `DeleteCount`, `Mode` is probably that order, and the compiler will reject the table if not. Each row calls `MakeFile` before applying. "a" appears twice, so the second call recreates a file that already exists, which is harmless since the content is the same. The row check becomes the reason "文件名无效" plus the file still reading its own name. The final check is that the folder holds exactly "CONx", "a", "end x" and "end.x", which replaces the old before-and-after snapshot.

A comment above the test should say that `IsValidWindowsName` holds the rule and that these rows only show it is applied whichever setting makes the name. Whether that check's own tests cover every device name and forbidden character still needs a look. If they do not, the full lists belong there, not here.

`ACaseOnlyRenameRenames` and `ATakenTargetIsNeverReplacedFileOrFolder` leave this file. The case-only rename moves into `RenamesAFolderAndNeverReplaces` in the `RenameEntry` tests. There, "old" becomes "Old" and the listing is checked, which needs the rename fixture's `Entries` helper included there. The taken-target case for a folder merges into `TakenTargetFailsOnlyItsRow`. That test gains a folder "d" with a taken "A-0002 d" holding "inside", so "b.txt" now numbers to "A-0003 b.txt". The test should also check that the folder's contents survive.

What the tests must pin down is this: every bad-name row fails with the invalid-name reason, its file keeps its content, and nothing new appears in the folder. Elsewhere, a taken target, whether a file or a folder, fails only its own row and is never replaced. Later rows still number in list order. A case-only rename through `RenameEntry` succeeds and leaves the new casing on disk.